Writing the graded rows into the risk table is slower than it should be. Every graded value is handed to SQLite as UTF-16 text while the copy runs, so it may be re-encoded each time it is read, and a row is nearly always looked up away from the quick path. Copying should cost about the same as binding the values as ordinary text, with no change to the stored result: a null text must still come out as NULL and an empty one as "". Asking for a column that was never graded should fail with an error instead of reading an arbitrary entry.

Right now writeRiskTable registers risk_graded and gives it a GradedValues holding pointers to the staged rowids and the graded rows. For each call, gradedFunction finds the row by rowid, takes the QVariant at the requested column, treats it as a QString, and returns its UTF-16 data through sqlite3_result_text16 with SQLITE_STATIC. The function is registered as SQLITE_UTF8, so SQLite probably has to convert every value to UTF-8 when it stores it. That per-value conversion happens inside the INSERT … SELECT for every graded cell, and that is where I expect the time goes.

The row cursor also misses more than it needs to. After a hit it sets next to r + 1, and when the requested rowid is not at next it tries r - 1 before falling back to lower_bound. Each row is asked for once per graded column, so the second and later calls for a row all land on r - 1. Only the first call for a new row lands on next. I want next to stay on the row just served, with the quick fallback being r + 1. Repeated calls for the same row then match immediately, and moving to the next rowid is one step forward. The binary search stays for anything out of order.

Instead of handing SQLite UTF-16 text, or encoding per call with SQLITE_TRANSIENT, I will encode everything once before the statement runs. I keep one contiguous UTF-8 buffer with an (offset, length) span per graded cell, row after row. A graded column maps to a dense slot through slotOf, and perRow gives the stride. The function then returns sqlite3_result_text on the buffer with SQLITE_STATIC, which is the same thing SQLite would have received from a bound UTF-8 text. The spans have to be offsets, not pointers, because the buffer grows and reallocates while I fill it. For each value I resize by the encoder's required space, append, and shrink back to the real end. Staged columns get slot -1 because they are copied straight from the staging table. If a call names such a column, or one out of range, it gets sqlite3_result_error rather than an unchecked index.

The null/empty distinction has to survive. A null QString becomes length -1 and turns into sqlite3_result_null, while an empty one gets length 0. I need to check the empty case carefully. If every value so far has been empty, the buffer can still be empty, and its data() may then be a null pointer. sqlite3_result_text with a null pointer gives NULL, not "". A test should cover a table whose first graded values are empty strings, and I should make sure the pointer is never null there. The cast of constData to QString is the same assumption the old code made; the rows are expected to hold strings.

Memory goes up by roughly one UTF-8 copy of the graded values plus a span per cell, and that seems acceptable for the speed gained. The only new include is QStringEncoder. Nothing outside writeRiskTable and gradedFunction should need to change, though the callers that build rows probably deserve a quick look to confirm the graded columns really are QStrings.

Tests should pin down several things. Nulls must stay NULL and empty texts must stay "", including at the very start of the buffer. Non-ASCII text must round-trip exactly. Several graded columns mixed in with staged ones must each land in the right place. Rowids that are not contiguous must still be found. A column that was not graded must produce an error rather than a value.